The clock-change nights test keeps one sample text per import format inline in the C++ source. The result is a long table of escaped strings: EDIFACT segments, XML and CSV rows with embedded newlines and a Latin-1 byte. It is hard to read and awkward to extend. The MPO CSV entry is built at run time by slicing part of a line out of another sample file, so it breaks quietly if that file changes. Each format's sample should be readable and editable like the other test samples, and adding a format should not require touching C++ string literals. Row names and expected UTC times must stay the same.

Today `clockChangeNights_data` builds a local array of structs, each holding a format name, a byte string with `{M}` and `{D}` placeholders, and a `zoned` flag. For each entry it adds a spring row and an autumn row, substituting 03/31 or 10/27. The expected UTC is 02:30Z for zoned readings, and 01:30Z or 00:30Z for local ones. The MPO CSV 02 entry is special: its tail comes from `mpo02_loadprofile.txt`, taken as the second line from character 34 onward. The Froeschl entry embeds `\xE4` for the umlaut in "Gerätenummer".

All of this is test data written as C++ literals. Reading or changing it means decoding escaped quotes, `\n` sequences and adjacent string concatenation. The MPO case also depends on the layout of a different sample. I want the texts in a plain sample file with one line per format: the name, the word "zoned" or "local", and the text, separated by `|`. Literal newlines inside a text are written as `\n`. Lines starting with `#` are comments and blank lines are skipped. I considered one sample file per format, but a single table keeps the zoned/local flag next to the text and stays easy to scan. The loop body also stays almost unchanged: placeholder substitution, the offset comment and the UTC computation remain as they are.

The file is read with `readSample`, decoded as UTF-8 and split on newlines. Each line is split on `|`, and a `QVERIFY2` checks that there are exactly three fields and that the second is one of the two allowed words, reporting the offending line. That way a malformed row fails loudly instead of silently producing wrong data. The separator constrains the content: no sample text may contain `|`. The current texts use `+`, `:`, `?`, `'`, `;` and XML markup, which should be fine, but this needs care when adding formats. Likewise the `\n` escape assumes no format needs a literal backslash followed by `n`.

Encoding needs care. The parsers currently receive raw bytes, and Froeschl's byte 0xE4 is presumably what its detection expects. If I store the file as UTF-8 and convert each substituted text with `toLatin1()`, the umlaut comes back as the same single byte, so the parser input is unchanged. Any character outside Latin-1 would be mangled, so the table must stay within that range. If the file were ever saved with CRLF endings, a stray `\r` would end up at the end of each text field and alter the data. It is probably worth keeping the file LF-only rather than stripping characters the formats might care about.

Row names now come from `qPrintable(fields.at(0))`. `addRow` formats them immediately, so the temporary is fine. The names should match the old ones exactly so existing test selections keep working.

Beyond the test function, I have to add the sample file with all sixteen formats. The MPO CSV 02 line has to be written out in full: the two timestamp columns followed by what the slice of `mpo02_loadprofile.txt` currently yields. The "LertesBox without zone" entry stays marked zoned, as it is now. I should also confirm that `readSample` is reachable unqualified here, and that the new directory is picked up wherever the samples are located or installed. The test itself should still produce the same 32 rows with the same expected UTC values. That equivalence is what a careful run should confirm, alongside the new validation catching a deliberately broken line.